When an earlier run was killed while the tester held controls, such as a cut injector, nothing tells the person so before they connect, or while the ECU stays silent. They should see what may still be held, on which port, and when it will be handed back.

The hand-back header today has text for two moments. owedWarning and heldNote cover a live session, and the payment text covers what a new connection achieved. No text covers the time before a connection, or a connection that gets no answer. The owed record is already kept per port and is paid at the next connection. So a person who opens the tester after a crash, or gets no answer from the ECU, is not told that injector 1 may still be cut. I am adding two declarations. owedBeforeConnection takes the owed set and a port label like "COM1". owedWhileSilent gives a short clause that can be appended to the silence line. Both return an empty string when nothing is owed, so callers can use them without checks.

When only injectors are owed, the before-connection text names them in natural grammar ("отключённой форсунку 1", or the plural form). Otherwise it falls back to heldOutputs. The callers need to change as well. The start panel and the TesterPanel, before "Начать", need a peek at the store that neither consumes nor migrates the record. The link indicator and the CLI's no-answer report should append the silent clause. A test should pin the exact strings and check that the note clears once a connection pays the debt.